The upload port, web host and server address are read from process-wide environment variables. Tests have to set and reset those variables with qputenv, and one failure test even switches the upload port halfway through. Each test fixture also builds the application by hand, with its own copy of the recording-browser setup. Configuration should instead be handed to the application when it is built, so each test states its own. Other features also need a way to open the document library and the upload dialog over a window they choose, and to get back the outcome of a registration.

Today DocsFixture derives from the shell fixture under the app tests. It builds COrvixWinApp itself with a lambda that records every browser, sets the work folder and device id on the session, and points uploads at its TcpPeer by calling qputenv on ORVIX_UPLOAD_PORT. The library test expects addresses on 127.0.0.1:8080, which is whatever host the application falls back to. The store fixture and the end-to-end setup repeat the same construction and lean on the same environment variables. Because that state belongs to the whole process, one test's setting stays in place for the next. failuresEndTheBusyState shows this most clearly: after the unreadable-file check it changes ORVIX_UPLOAD_PORT to 1, or to 2 if the server happens to sit on 1, and hopes the next upload picks that up.

I want the configuration to be a value given to the application at construction: web host, upload port and server address. The upload dialog then asks the application to start the upload rather than creating its own COrviUpload. The fixture can hold its peers and a shared ShellFixture from support/, built for Korea with a configuration whose web host is web.example:8080 and whose upload port is either the peer's port or 1, where nothing listens. The peers have to be declared before the shell fixture so the port exists when the configuration is made. Reference members such as ui, dir and browsers keep the test bodies unchanged. Composition fits better than inheritance here, because the shell fixture now needs its arguments before the application exists.

I also split the failure test in two. The unreadable-file case stays as it is. The refused upload gets its own fixture with the unreachable port. That lets it require exactly one message, UploadFailedMessage, rather than checking only the last one. It also checks that no registration request reached the server and that the progress strip is hidden again.

The dialog now wraps its strip in a progress helper, and endBusy ends it, so after the reply the strip's position probably no longer reads 100. Instead of asserting position(), I spy on the bar's valueChanged signal and require that 100 was among the values. I still require that the strip is hidden at the end.

For other features, document actions get registered on the application. OpenDocumentLibrary takes a parent widget as its payload, and the test checks that the library dialog's parent is that widget. RunDocumentDialog takes a run record with a parent, and afterwards the record holds the result, file name, extension, comment and address. The test needs to pin down several cases. A cancelled run reports Cancel and an empty address. A completed run over the parent, with the reply the test uses for a same-named document, reports Ok, "plan.hwp", extension "HWP", comment "v2", and an address that starts at the image server's document folder for member 12 and ends in ".HWP". Running the action without a record still returns true but opens no dialog. The list of modal dialogs should show exactly the library and two upload dialogs.

Elsewhere, the store fixture moves to the same composition with its own web host. The end-to-end setup passes its configuration to the constructor instead of setting variables. I still need to check every remaining reader of those environment variables so nothing keeps falling back to them.